The device lists in the main window show each device by its description alone. When the server has several devices with the same description, for example three null sinks all called "Null Output", they appear as identical entries. The user cannot tell which one they are picking, and the monitor sources repeat the same way. Each entry should be distinct, with same-named devices numbered in the server's order. The user should also be able to see which server device each entry stands for.

Right now refillDeviceList adds each device's Description straight to the combo box. It stores the server Name under NameRole and the shown text under DescriptionRole. Routing already goes by NameRole, so choosing the right device works. The trouble is what the user sees: duplicates look the same, and DescriptionRole holds the same ambiguous text. I'll work out the shown texts beforehand in a static DeviceListTexts that takes the TDeviceEntries and returns a QStringList. It can be declared in the header and tested on its own, without a server.

The rule is that the first of a description keeps its plain text, and the second and later get " (2)", " (3)" in list order. There is a catch: a numbered text can clash with a device whose real description is already "Null Output (2)". So I'll keep a set of texts already used, and on a clash take the next number for that description. I also need to think about the reverse order. If "Null Output (2)" comes later in the list, it finds its own plain text taken and becomes "Null Output (2) (2)". That is odd but unique. Entry 0, "Default", goes through the same path, and a duplicate "Default" would be numbered too.

DescriptionRole will now hold the numbered text, so DeviceDescriptionOf returns that. Anything that matches by description probably needs a look. I'll also set Qt::ToolTipRole to the server Name, empty for Default. The existing test that expects "Null Output" as the chosen second sink has to expect "Null Output (2)". New tests should pin down the numbering and clash cases, an empty list, the tooltips, and that the monitor sources are numbered and routed correctly as well.